When a receipt fails to print, nobody finds out. A refused connection, a printer that never becomes ready, a partial send, or jobs still queued when the printer stops all end silently. Nothing is logged at error level and nothing reaches the operator's alerts. Shutting down the print manager also drops whatever is still queued, with no chance to finish. On top of that, the detail log records up to a kilobyte of each job's raw bytes, which is the customer's receipt.

Wanted: every job that does not print is reported with the printer, the document and a reason. Shutdown can be given time to drain the queues and reports what is left. The log keeps only a job's length, never its bytes.

Today `enviaImpressora` returns nothing. When `inicia` fails, when the detect loop runs out the `PRAZO_ENVIO_S` deadline, or when the send stops early, it just resets the driver and logs "finalizado" at level 2. `ThreadImprime` catches exceptions but only resets the driver and logs a generic error. `para()` clears `fila_` without a word, and `enfileira` returns false on an inactive printer and frees the job silently. The function also writes the bytes as hex, capped by `LIMITE_LOG_DADOS`. I drop that line and its constant and keep only the length line.

I make `enviaImpressora` return whether the job reached the device whole, with an optional out-parameter for the reason. The reasons are: no device when `inicia` fails on a configuration whose driver type is not `NENHUM`; not ready within the deadline; interrupted on shutdown when `parada_` is set; and, on the layout path, an incomplete send with the count of bytes sent out of the total. A "NULL" printer has no device, so its jobs count as sent. Reporting them would only produce noise. One `registraNaoImpresso` logs at level 0, adds an alert naming the printer and document (with "(sem nome)" when empty), and bumps a counter and a last-reason field. It takes `mutex_` itself, so `enfileira` has to unlock before calling it. `para()` calls it for every job it swaps out of the queue. The worker calls it on failure, including the exception path with "erro inesperado".

For shutdown, the manager needs to wait for a printer to go idle. The existing process-wide counter goes up only when the worker pops a job. That leaves a gap: a job sitting in the queue shows up in `naFila()` but not in the counter. The old comment papers over this by prescribing a read order. A per-job count also says nothing about "this printer is done". So I keep a per-printer `ocupada_` flag under the mutex. It is set on enqueue, which increments the global counter once, and cleared when the worker finishes a job and finds the queue empty, or in `para()`. An `enviando_` flag covers the job in hand. A condition variable, `ociosa_`, lets a waiter block until the queue is empty and nothing is being sent, up to a deadline. The worker reports the failure before clearing `enviando_`, so anyone woken by `ociosa_` already sees the outcome recorded.

Edge cases to watch. `para()` must decrement the global counter only if the printer was busy, and must notify `ociosa_` so waiters don't hang. The worker must notify after every job, not only when idle. The order of work is `trabalho.reset()` first, then the flags, then the counter outside the lock. A job enqueued after the printer stops is reported as "impressora encerrada".

The header comments and declarations change to match. `ImprimeDocumento::encerra` gains an overload taking a wait. It uses one deadline for all printers so they drain side by side, and it logs at level 0 if they don't finish, before stopping them together as it already does. The no-argument form keeps today's immediate stop by passing zero. Where its configured wait comes from, and who calls the new form, still needs a look.

Tests should pin down several things. A refused loopback connection produces an alert naming printer and document. With a clock that runs fast, the not-ready deadline passes and its reason is recorded. Shutdown with a wait prints queued jobs, while shutdown without one reports each dropped job. A "NULL" printer reports nothing. The counter is nonzero from enqueue until done. The log contains the length but never the job bytes.